The test probe module only exposes a few internal helpers to Python. Tests and benchmarks cannot reach the other native internals that need checking from Python. These include parser-derived settings, Excel date conversion (single values and lists), escaping, stripping and coordinate parsing. They need to be callable from Python so they can be tested directly.

The probe module's method table, probe_methods, currently registers a handful of entry points such as raise_error and helpers_from_dict, then ends with the null sentinel. Python can only call what is listed there. Any other native helper is exercised only indirectly, through the full public paths, which makes edge cases hard to isolate and timing hard to measure. The header in the tovrel namespace now declares probe functions for settings_from_parser, from_excel, from_excel_list, bench_dates, escape, py_strip and fast_coordinate. The probe definitions probably live in another source file that still needs checking.

I am adding table entries that follow the existing pattern rather than creating a separate module. Each flag has to match its declared parameters. Single-object functions (settings_from_parser, py_strip, fast_coordinate) take METH_O. Those that take an args tuple take METH_VARARGS. The sentinel stays last. Tests should import the probe module and check that each name is callable. They should also call each one with a valid argument and with a wrong-typed one, so argument handling is pinned down. The build probably also needs the new source file added.